The command for opening the data viewer does nothing today. Users should be able to open the raw data viewer from the main window. If it is already open, the command should bring it to the front with its choices and list unchanged. After the viewer applies byte edits, the editing pages currently redraw without going back to their first row, so a page can show one row while the next edit lands on another. Pages should return to their first row, as after opening a file. Closing the main window should also close the viewer.

Right now `Main::openDataViewer()` is an empty body, so the menu entry does nothing. `DisplayApply()` calls `ReadTtl()` and then `displayEditingPages(*this)`. That refreshes titles and pages but skips the rest of what `DisplayLoad()` does. Its call to `displayEditingPages` is visible, but I should check the rest of it again. The effect after Apply is that a page can keep pointing at an old row while showing different data. Making `DisplayApply()` just call `DisplayLoad()` puts every page back at its first row, as after OPEN. I'd rather reuse that one path than copy the reset steps into a second function that could drift.

For opening, the viewer (`WindowSecret`) is a single instance tied to this Main. `openDataViewer()` gets `WindowSecret::instance(*this)`, then shows, raises and activates it. That way a second request only brings the existing window forward and keeps its state, which is what the user expects. `~Main()` already calls `WindowCopy::closeIfOpen()` so dialogs can't reach a dying window. The viewer keeps a reference to Main, so it needs the same guard: `WindowSecret::destroyIfOpen()` runs before `theMain` is cleared.

The viewer probably works through the slot device and expander combos too, so in `Event_Open` I fill `SelDcb_SltDev` (four) and `SelDcb_SltXpdl` (six) from `Ctn_Slt1()->controls()`. The comment above that code says the slots page's groups stay empty until the page builds its controls, so I need to revisit it and confirm those controls exist by then. The new DevRec and SysRec bounds in the record layout header are what the viewer will validate against. Tests should pin down three things: opening twice gives one window with its state kept, Apply resets each page to row one, and destroying Main leaves no viewer open.